When several flights are compared in one chart, each series gets its own value axis. The result is a crowd of identical height axes, or no axis at all where a series is hidden. Series that measure the same thing should be able to share one axis. That axis should stay drawn and titled while any series that uses it is shown.

Today the chart scene reserves axis width in Layout, draws grid lines in DrawHorizontalGrid, and draws axes in DrawSeries, all keyed on each series' own m_visible. A comparison of flights wants one height axis for every flight. The series carry an m_onAxisOf index, which probably means "drawn on that series' axis". So the test for an axis can no longer be the series' own visibility. I need AxisShown(index): a series that has its own axis draws it when it or any series on it is shown. I also need SharesAxis, and Layout, the grid and drawing all have to go through AxisShown.

A series that shares an axis has to take the host's laid-out ValueAxis after layout, so its ValueToPixel matches. FitRange should widen the host's range with the shown series drawn on it, or their lines would clip. I'm pulling the axis drawing into DrawValueAxis so hosts with hidden series can still be drawn. Titles use AxisTitle rather than Title, because a shared axis is named for the quantity and not one flight. Tests should cover a hidden host with a shown sharer (axis drawn, range from the sharer) and a hidden sharer (not counted in the range).